When a typed key has no code in the current character set, the editor currently raises a notice that interrupts typing. It should instead beep and show the reason in an inline message line. That message should clear on the next click in the window and stay readable when the window is resized.

In TypeKey, a key with no code in the active set goes to p_.ShowNotice with NoCodeNotice. This only happens when the file is open and writing is not refused. A notice like that probably needs the user to act on it, and that breaks the flow of typing in a hex editor. I want the failure to be audible and visible but passive. So I call p_.Beep() and then p_.ShowMessage with the same text. The text lands in a MessageLine label, which is why QLabel is now included. I keep NoCodeNotice as it is, so the wording does not change.

A message that stays forever is stale. In eventFilter I clear it on any MouseButtonPress whose watched widget belongs to this window, checked with qobject_cast and window() == this. Presses in other top-level windows leave it alone. The filter must be installed on the relevant children, and the setup still needs a look. Long text has to fit the label, so a Resize on MessageLine calls ElideMessage. ShowMessage and ElideMessage probably store the full text and elide on demand. A test should check that a bad key beeps and sets the message, that a click clears it, and that resizing re-elides it.